When the terminal that launched the game is closed, the game gets a hangup and is killed at once instead of shutting down the way its close button does. Ctrl+C and a kill already end it cleanly. Closing the terminal should also end the game cleanly. Runs started under nohup, which ignore the hangup, should keep running as they do now.

StopSignals installs OnStopSignal for SIGINT and SIGTERM. The handler writes to a wake pipe, and a socket notifier on the event thread reads it, so the stop lands on the window's thread. Before installing, the constructor saves each signal's previous disposition. It skips any signal that is already SIG_IGN, which is how a background job keeps Ctrl+C away from it. The destructor puts the saved dispositions back. SIGHUP is not handled, so its default action ends the process abruptly when the terminal goes away. I add SIGHUP to the signal list. The SIG_IGN check then covers nohup as well, and I update its comment to say so. The loop bound and the size of the previous array are hardcoded as 2 in both places. I derive them from the list with std::size instead, so the array, the install loop and the restore loop cannot drift apart again. That needs <iterator>, and the index becomes std::size_t.

The class comment in the header has to name SIGHUP and the terminal closing. A test should raise SIGHUP and check that the stop callback fires on the event thread. It should also check that SIGHUP stays ignored when it starts out as SIG_IGN, and that all three dispositions are restored once the object is destroyed.